The text-input box shows its OK and Cancel buttons in Qt's default language unless a Qt translation happens to be installed. The other dialogs in the application are in Italian. The input box should always read "OK" and "Annulla" so the interface stays consistent whatever Qt translations are present.

`inputBox` first handles a test answer when one is set. Otherwise it calls the static `QInputDialog::getText`, which gives no way to set the button labels, so "Cancel" appears in whatever language Qt's own translations supply. I plan to build a `QInputDialog` on the stack with the given parent, window title, prompt and starting value, and set the OK and Cancel texts explicitly. I'll use "Annulla" to match the message boxes, which the tests expect to show "Annulla"/"OK" and "Sì"/"No". The dialog is then run with `exec()`, and `value` is written only when the result is `QDialog::Accepted`. That keeps the current contract: the function returns false and leaves `value` untouched on cancel.

A test should open the real box, not the test hook, while dialog test mode is disabled. It should type a new value, then accept or reject. It must check that `value` changes only on accept, and that the sorted button texts are exactly "Annulla" and "OK".